The page engine scans a template text for its labels and blocks on every request. It reuses a scan only inside one generation run, and only when that run passes its per-request value cache. Ordinary page requests draw from the same few template texts every time, yet each one scans them again. I want what the engine finds in a template text to be reused across all requests of the process, with memory held to a fixed bound and concurrent requests able to share it. Only the speed should change: pages must render exactly as they do now.

`PageRender::KeptScan` decides whether a scan is reused. It takes the template text, the pattern and a `places` flag. If `shared_` (the run's `PageValueCache`) is set, it builds a key from the pattern, a '1' or '0' for `places`, a NUL and the whole text, then asks `FindScan` and falls back to `KeepScan`. Without `shared_`, it scans into a caller-owned `unique_ptr` that dies with the call. It is called once or twice per render: from `ExpandBlocks` only for the first and class-list pages with `kBlockPattern`, and once from `Render` with `PagePattern(page_)`. A single page request therefore scans every time.

A scan depends only on its text and pattern, so there is nothing to go stale across requests. Tying it to `PageValueCache` was just convenient. That cache belongs to one request, is not thread-safe, and is meant to live no longer than one generation step, because its other values mirror database rows. Its lifetime is wrong for scans. I will move them to a process-wide store: one instance behind a mutex, built over the `LruCache` from platform/cache. The instance is allocated once and never freed, probably to avoid trouble with destruction order at exit.

The store must be bounded, because texts vary and each key holds a full copy of its text. I will charge each entry roughly the bytes it holds:
- twice the key size,
- the hits times `sizeof(KeyHit)`,
- three times each found text plus 96,
- each group plus 32.

The capacity is 4 MiB. The figures are estimates, not exact accounting. I still need to check what `LruCache` does with an entry whose charge exceeds the capacity (a very large template). It must not break the render; at worst that text stays unkept and is rescanned each time.

Since entries can be evicted by another thread while a render still reads one, the store holds `shared_ptr<const TemplateScan>` and `KeptScan` returns one. The callers keep that pointer alive for as long as they use the reference. `ScanTemplate` already returns a `unique_ptr`, which converts directly.

The lock is held only for the find and the insert, not during the scan. Two requests that miss on the same text at once will both scan and both insert. That is harmless if `Insert` replaces an existing key, which I should confirm in `LruCache`. `Charge` is computed before taking the lock. `KeptScan` no longer touches `shared_`, so it becomes static.

Outside this file, `PageValueCache` loses `FindScan`, `KeepScan`, its `scans_` map, the `TemplateScan` forward declaration and the comment about scans. The list of caches in lru_cache.h should gain an entry for template scans, giving the charge and the 4 MiB capacity. Any remaining callers of the removed methods need a look.

Tests should pin down several things. Two renders of the same text from separate requests must produce the same output, and the second must reuse the kept scan. The same text with a different pattern or `places` flag must get its own scan. Filling the store past capacity must evict older entries while a scan already handed out stays valid. Concurrent renders of one template must produce identical pages.